When a report cannot be stored, for example because the data folder's volume is full or briefly unreachable, its filing record stays in the spool and is tried again only at the next process start. A service that runs for weeks can therefore sit on unfiled reports long after the cause is gone. On top of that, everything an earlier process left is filed at start, all at once, before other events are handled. Unstored reports should be retried while the service runs, oldest first, without flooding the log or stalling capture.

Today `EndFiling(record, filed)` drops the record when `filed` is true and keeps it otherwise, so that the next start tries again. `RecoverLeftovers` files whatever an earlier process left and then starts the spool. Nothing in between ever looks at a kept record again. A long backlog is worked through in one go at start-up. I want records that are still waiting to be held in memory in `waiting_`, oldest first, and retried during the run. Each one carries whether it was recovered from an earlier process, whether its failure has already been logged (`told`), and whether it is due in the current round.

I am splitting `EndFiling` into two calls. `EndFiling(record)` means the record goes, whether its report was filed or had no name. `KeepWaiting(record)` means it stays for a retry. That makes `CutReport` read straight through instead of threading a `filed` flag. `RetryWaiting` marks every waiting record due again. It runs once a minute from `WatchCapture`, alongside the free-space check, and also right after a report is filed, since a success suggests that earlier failures may now succeed too. The actual filing happens on a `filing_timer_` that files one due record per tick and stops once none is due. I prefer that to a loop inside `RetryWaiting` or `RecoverLeftovers`, because a loop over a long backlog would hold up port events. Recovery becomes "start the spool, queue the leftovers", so that they are filed once the loop runs.

Edge cases I need to handle: a retry that fails again must stay quiet, and only the first failure is logged. A record that is not due is skipped until the next round, so a failing record is not hammered every tick. Each report must be written at its own original instant, not the retry time. The `<vector>` include is needed. Tests should pin down several behaviours: a failed write keeps the record and logs once; a later successful cut triggers the retry; the minute tick retries; records are filed oldest first, one per timer tick; the timer stops when none is due; and leftovers are filed after start, not during it.